Restoring saved state into a plug-in only checks that an LV2 state parses and names the right plug-in. An LV2 state with no preset in it still reaches the LV2 library, which does not survive it. That state should be refused with a reason. Callers also need a way to learn why a state would be refused without handing it to a plug-in.

Today restoreState throws a std::runtime_error, before handing anything over, when the bytes are no state of the plug-in's format or, for LV2, belong to another plug-in. The LV2 check only parses the Turtle text for a first syntax error and uses a counting URI map. JUCE's LV2 host takes the pset:Preset in the text for the state. A text with no preset reaches the LV2 library anyway, and the library does not survive it. So I need to load the text into a sord model the way the library reads it, with the atom, lv2, pset, rdf, rdfs, state and xsd prefixes, and then look for a preset node. A syntax check alone can't tell that a preset is missing.

I'm splitting the reason out into a declared stateProblem. It takes a format name ("LV2" or "VST3"), a plug-in URI that is not read for VST3, and the state bytes, and it returns an empty string when the state would restore. Callers can then vet a state without needing a plug-in instance. restoreState keeps its signature and throws with that text. Tests should pin down these cases: an LV2 state with no preset is refused, a state for another plug-in URI is refused, truncated or foreign bytes are refused for both formats, and a valid state gives an empty result.